Callers of the state parser currently have to wrap every call in a try/catch for its exception type and also for any other standard exception, such as running out of memory. Every caller repeats that work, and the exception type has to sit in the public header. Parsing should report success or failure directly, with a one-line reason, and leave the target state unchanged when it fails. Load error messages for files and texts should also read more clearly.

Today `parseState` returns a `DeviceState` and throws `StateError`. The reader calls `fail` from any depth. Library `json::exception`s are turned into `StateError` via `withoutExceptionId`, but anything else, such as a `std::bad_alloc` on a huge text, escapes as is. So `loadStateText` catches both `StateError` and `std::exception` and builds the two messages itself. I want parseState to take `DeviceState *state` and `std::string *error` and return a bool. I keep throwing inside the reader, because rewriting every deep check to propagate a return value would be invasive for no gain. `StateError` moves into the anonymous namespace of this file, so it never leaves it. parseState catches `StateError`, `json::exception` and finally `std::exception`, and takes over the "cannot be read (…)" wording from the loader. It assigns `*state` only after `readState` returns, so a failure leaves it untouched. It writes `*error` only when the pointer is not null.

The header comment and declaration have to change. `loadStateText` shrinks to a plain call with a label prefix. The C entry point passes "invalid state text" as that label. While I am in `loadStateFile`, I also check `file.bad()` so that reading a folder reports "cannot read the state file" instead of parsing an empty text. Tests should pin down several cases. A valid text returns true and fills the state. An invalid one returns false with the expected reason and leaves the state as it was. A null `error` pointer is accepted. A text over `kMaxStateBytes` is refused. A folder path reports a read error.